A comparison sweep given `--heatmap` with many targets cannot draw its picture: the panels sit side by side in one row, so the image grows past what can be drawn. It should be refused up front with a one-line `--heatmap` error giving the largest target count a picture can hold. A comparison that fits should still get its picture.

Today the comparison picture lays every panel out in a single row, so its width grows with the target count and nothing bounds it. I am changing the painter to wrap panels into rows of at most MaxColumns, and I am deriving maxPanels from Canvas::fits, adding one row at a time. Some limit still has to be enforced before the run starts, so that nobody waits for a long sweep only to have the PNG fail. The sweep command checks this before openOutputs. It also checks it on merge, because merged parts can add up to more targets than fit. It only checks when a heatmap path is set, since a comparison written only to CSV has no picture and so no limit.

In this test file I add a badInput row: compare with the lead law, a heatmap path, and maxPanels()+1 distinct weave targets, varying amplitude and period so each target is distinct. The row expects the error prefix that names the limit. Because it reads the number from ComparisonPainter::maxPanels(), the test stays correct if the canvas limit changes.